The declaration panel and the properties explorer drift out of step. If a duplicate tag is refused and the value is set back, the explorer keeps showing the rejected text. If the default property is replaced after an editor change, the explorer can keep the old one. Saved declarations also do not round-trip: writing, reading and writing again can give different text, some values do not come back exactly, and a failed save can leave a half-written file. The explorer should always show what the items hold, and saved files should reload to the same bytes.

Today the panel keeps its own record of what it last gave the explorer, in `m_shownProperties`. That record can be wrong in two ways. The fixture panel can load its own set into the same explorer, so the pointer may name something no longer shown. `updatePreview(false)` clears it when the panel goes inactive. `refreshProperties` and `releaseProperties` trust that pointer, so they may skip a refresh the explorer needs. They may also act on a set the explorer stopped showing long ago. When an item sets a value back, as with a refused duplicate tag, there is no way to update only that row, and the explorer keeps the typed text.

The explorer already knows what it shows: `propertiesModel()->root()`. I will read the truth from there in a small private `shownProperties()` and drop the member. Then nothing has to clear it on deactivation or before `createItems`, and the destructor no longer needs its own unload. A new `refreshProperty(properties, property)` asks the model to refresh the rows of one property when its set is on screen. That fits the set-back case better than rebuilding the whole explorer. `refreshProperties` stays for when a property object is replaced, as with the default after an editor change.

Release during destruction needs care. The items release their properties through the panel as the tree is deleted, and this can happen while the window itself is going away. `showProperties` asks `m_window->propertiesExplorer()` when `m_explorer` is null. So `releaseProperties` must not go through it. It should call `m_explorer->loadProperties(nullptr)` directly. That is only reached when `shownProperties()` matched, which means `m_explorer` is alive. The `QPointer` covers the case where the window destroys the explorer first. `createItems` can then rely on `removeAllItems` doing the same release.

On the XML side, `QDomDocument::toString(4)` decides the layout itself. Attribute order and the handling of CDATA and whitespace are not under my control, so a reload and rewrite is not byte-stable. I will route both `toXml` and `save` through a single `DeclarationXml::toText`, which writes with a fixed attribute order and encodes values that plain XML cannot carry. `sectionXml` should use it too, so exported sections match. Reading has to honour the encoding attribute. A value that cannot be decoded must be refused with a line-numbered message rather than silently read as raw text.

For saving I will write through `QSaveFile`, so the old file is replaced only after the whole document was written and committed. On failure the error message names the path and the file's error string. That removes the need for the file handler include here. I also connect the tree's `updateSelections` to the panel's `updateItemSelection` signal in the constructor, so listeners of the panel hear about selection changes.

Tests should pin down several things. After a refused duplicate tag, the explorer's Tag row shows the kept value. After switching the editor, the explorer's root is the item's properties and the Default row shows the new property's value. Write, load and `toXml` should be byte-equal to the file, not just structurally equal. Texts with awkward content should come back exactly. A file with an undecodable encoded value should fail to load with a reason.